Tests can only read registry values from the view that the root implies. They cannot read a value from an explicitly named 32-bit or 64-bit view, the way they can already check whether a key exists or delete a tree there. Checks of what the setup wrote under the 32-bit and 64-bit views need that read.

In this header, KeyExists and DeleteKeyTree each have an "InView" sibling that takes a REGSAM flag such as KEY_WOW64_32KEY or KEY_WOW64_64KEY. ReadRawValue has no sibling. Its implementation always opens the key with KEY_READ | ViewOf(root), so a caller cannot pick the other view. I'll declare ReadRawValueInView next to the other view-taking functions, with the same shape as ReadRawValue plus the view argument. In the source file, the body moves into that function and passes the given view to RegOpenKeyExW. ReadRawValue becomes a one-line call with ViewOf(root), so its behaviour stays the same. I prefer this over adding a defaulted parameter to ReadRawValue because it matches the existing naming pattern.

A missing key in the chosen view should still give nullopt. A test should write a value in one view and confirm it reads back only in that view. It should skip on 32-bit systems, as the RegistryView tests already do.